The main form's extraction tests rely on a fake toolkit with special-purpose hooks: a progress-only callback, a flag saying the progress window was waited on, a flat log of call strings, and one clipboard string that each copy overwrites. This makes the progress form hard to test by itself and lets the tests see only the last clipboard copy. The fake should instead report every form it shows as that form, count how many waits are outstanding, and keep every clipboard copy in order. The extraction tests should check the same behaviour through that model.

Today the fixture hooks `s->toolkit.onProgress`, which hands over a `ProgressForm&` directly. The tests read `progressWaited` to learn whether the job ran under the wait pointer and use `waitDepth == 0` in `Idle` to check that the pointer is back to the arrow. `calls.empty()` stands for "nothing was shown". `clipboard` is compared as one string. Each of these exists only to serve tests. The browse tests use the same fake for the volume menu, the folder and file pickers, and the properties window.

I am reshaping the fake around what a toolkit actually does. It shows a form, it holds a count of waits, and it takes clipboard text. So the fixture will set `onShow`, which receives a plain `Form&`, and will `dynamic_cast` it to `ProgressForm&`. If the wrong kind of form arrives, the cast throws instead of failing silently. "Was the job waited for" no longer needs a flag of its own in the fake. At the moment the progress form is shown, I capture `t->waits > 0` into a fixture member, `waitedForTheJob`. That states the real requirement: the wait pointer is already up when the window appears. `Idle` switches from `waitDepth` to `waits`. The refused-extraction test checks that `shown` is empty, so neither a progress window nor any other form appeared.

With the clipboard as a history, the with-or-without-folders test needs to compare the last entry, because the list is sorted and bot.cs goes last. I assert first that the history is not empty, so that `back()` can never be read on an empty vector and a missing copy fails clearly. Capturing the `toolkit` pointer in the lambda, and not `s`, keeps the callback tied to the fake itself.

Outside this file, the browse tests need the same move. They switch to a counter of volume menus, lists of folder titles and file requests, and an `onShow` that reads the `DetailsForm` labels. A standalone progress-form test can now drive the form without the main window. The point these tests should pin down is that the job receives every selected name whole. They should also show that the wait is held while the progress form is shown and released afterwards, that a refusal shows no form at all, and that the final clipboard entry is the last command line.